Printing to the console is slower than it should be for the most common output: plain ASCII lines and bare line breaks. Every print is rebuilt character by character into a scratch buffer to handle carriage returns and UTF-8 encoding, even when neither is needed. Print-heavy scripts pay for this on every call. Such prints should go out directly. CR/LF handling, a CR held back across prints, and flushing finished lines on a terminal must behave exactly as they do now.

Today `append_output` clears `scratch_` and visits the text. For each chunk it walks every character looking for `u'\r'`, encodes the stretches in between with `append_utf8`, and then puts the whole buffer. If output goes to a terminal and the buffer holds a newline, it flushes. Most prints are narrow text with no CR, and many are just "\r\n" from `fnewl`. For those the copy into scratch and the per-character loop are wasted work. So when the text is narrow and no CR is held, I check two cases up front. Exactly "\r\n" turns into "\n". ASCII with no CR, checked with the shared `ascii_run` now exported from the UTF-8 code, is written as-is. To keep the terminal flush identical on both paths, I move the put-and-flush step into a new `put_output` that takes the byte view. The flush now tests those bytes instead of `scratch_`.

The general path stays for wide text, non-ASCII text, a held CR, or a CR anywhere else. In that path I replace the character-by-character scan with `find` on the chunk's own character type. That is why the `carriage_return` constant takes the view's `value_type`. When `find` returns npos the loop breaks, and the trailing stretch is appended. A CR at the very end still sets `held_cr_`. `<algorithm>` is no longer needed. Tests should cover: a lone "\r\n", which prints as LF; ASCII with and without a trailing newline; a trailing CR followed by a print starting with LF; non-ASCII narrow text; wide text; and flushing on a terminal in each case.